Pasted or input-method text can carry control characters such as Escape, backspace or tabs into text boxes and grid cells. These either act as keys or get stored in the data. They should go in as spaces. The kanji remark paste should do the same for every control character, not only line breaks and tabs.

Right now the text feeder that passes committed or pasted characters to a box's key handler stops at the first carriage return or line feed. Every other character goes through as-is. A pasted Escape or backspace reaches the handler as though it were that key, and other control codes end up in the stored text. PasteKanjiRemark only blanks bytes 10, 13 and 9. The grid cell editor is a plain line edit that pastes from the clipboard itself, so it commits whatever it holds. I'll put one blanking helper in a shared text header. The feeder cuts the text at its first line break and then blanks the rest. The remark paste and the grid commit call the same helper, so all three paths agree.

This header comment has to describe the new feeder behaviour. The paste is taken only up to its first line break, and a control character inside pasted or committed text arrives as a space. Typed Backspace, Enter and Ctrl+letter keys still reach the handler unchanged. A grid test should paste "b", 0x01, Escape, tab, "c" into a cell that already holds "a". The editor should show the raw text, and after Return the stored value should be "ab   c".